GIF loading checks only frame pixel data against the decoding limit, both each frame alone and all frames together. Everything else a file makes the reader build is unbounded: frame objects that carry no pixels, comment and application extensions, and every line of text inside them. A small crafted file with many comment-only frames, or one comment split into many short sub-blocks, can make the reader build far more than the limit intends. The whole load should be held to the decoding limit, and the file should be refused before the memory is made.

Today `ReserveFrameBytes` throws if a single frame's width times height exceeds `MaxDecodeBytes()`. It then adds those bytes to `FrameBytesRead` on the `TGIFImage` and throws "frames of N pixels in all" once the running total would pass the limit. That counter sees pixels and nothing else. `TGIFImageList::LoadFromStream` creates a `TGIFSubImage` per frame without charging anything. The extension list creates extensions freely. `ReadTextSubBlocks` and `TGIFUnknownAppExtension::LoadData` append a string or block for every sub-block they read. A frame made only of a comment, or a comment of many one-byte lines, therefore costs memory that never touches the budget.

I could add a separate cap for each kind of object, such as a frame count or a line count. That would mean several limits that don't relate to `MaxDecodeBytes`. Instead I'll keep one running total on the image, covering everything the load makes, and charge it before each allocation. Each frame and each extension gets a fixed overhead, each text or application sub-block gets an overhead plus its size, and pixels are charged as before. The counter becomes that total under a name that fits. `LoadFromStream` still resets it at the start. The per-frame size check in `ReserveFrameBytes` stays, because it gives the clearest message for one oversized frame. The running-total part moves into a shared helper that the sub-image, extension and image-list code all call. The old code returned early when the image was null, so the helper probably has to keep tolerating a null owner.

A pixel total means little to a user once overheads are mixed in. The combined error will therefore report how many frames the picture has, and the old "pixels in all" wording goes away.

The test should pin down several cases under a limit sized to fit one 32×32 frame plus a little slack. A valid one-frame file loads. A 50×50 frame fails with the single-frame message. Two 32×32 frames fail together. A run of comment-only frames fails after a few frames. A single comment with thirty one-byte lines fails while still on its first frame. Table-driven cases with `SCOPED_TRACE` keep the failures readable.